The joint systems (WWA, WWB, WSC, SSD, WSE, SSF and the corbel) are told apart all over the program by comparing system codes directly. The drawings, the input sheet's edit rules and the element check each carry their own lists, such as "B or F", "C or E" or "D or E, but F the other way". Adding a system, or changing what one does, means hunting down every such list, and missing one fails silently. I want each system's peculiarities declared once, beside its row in the system table, and the callers to ask the table. The program's behaviour must stay exactly the same.

The system table already carries some of this: the family, whether the joint takes a moment, lapping, stacking, and a `page` bitmask saying what the input sheet shows. But it also holds two fields that say almost the same thing. `shearKinds` is a bitmask of allowed shear-reinforcement kinds, and `shearPage` says whether the sheet has the shear page. The two are always set together: every system with the page allows all five kinds (none, bars, given asw, vRd,max, QSR), and every system without it allows only none. So I drop `shearKinds` and its two constants. `AllowsShearKind` then becomes "kind 0, or with the shear page any kind from 0 to 4". That matches the old bit tests for every valid kind, and negative kinds and kinds of 5 or more are still refused.

Everything else callers branch on is scattered code comparisons. Some properties can be derived from what the table already holds. Whether the page shows `kPageSupportHeight` is exactly "C or E", which the hA spin and edit rules test. The sign of the moment follows from `kPageSagging` and `kPageHogging`: F sags, D and E hog. That reproduces the my limits of −500…0 and 0…500, so a `MomentSign` helper on the row covers it. The rest are genuinely per-system facts about the element check, the formulas and the drawings: d measured from the cv2 face, the a2 dimension, the boxes at the covers, the type-3 box fit, the hook in the slab, the hA level line, the α6 closeness rule, the corbel's detail pictures, moment-dependent types, the lever arm with a1, δ versus Δ clearance, the element placed by depth, vRd.c.K, and the three moment-carrying rules. I give these their own `traits` bitmask and a `Has` query, set in the table beside each row.

I keep this separate from `page` because the page bits describe the input sheet, while these describe calculation and drawing. Mixing them would blur what each bit means. Virtual methods on the joint classes would be the other obvious route, but the drawings and the sheet often only have a code or an index. A constexpr table lookup works there without a joint object, and it keeps the whole picture of a system on one row. I also add `HasSystemTrait` and `IsCorbelSystem` as code-level helpers that return false for an unknown code, plus `FirstOfFamily` for callers that need a representative system of a family.

The drawing and sheet switches move from codes to `family`, and within a family they split by trait or by moment sign. Unknown codes need care. The old switches had a `default: break`. Now a null row is routed to the wall–wall case, which breaks at once when the row is null. That keeps an unknown code drawing nothing extra. The slab–slab case splits D from F by `MomentSign() > 0` (or `<= 0` in the right section). The wall–slab case uses `kElementBelowHA` for E's hA line. The upper a2 dimension in the right section now keys on `kElementA2`, and its position on `kBoxesAtCovers`. That gives WWB the box-offset point and SSF the plain corner, as before.

Other places still compare codes, probably in the element check and the formulas. Each of those has to be moved to the matching trait. I'll check that every trait is set on exactly the systems the old comparison named, with nothing more.

A test should pin down several things. `AllowsShearKind` must agree with the old masks for every system over kinds −1 to 5. `MomentSign` must give −1 for D and E, +1 for F and 0 elsewhere. `HasSystemTrait` and `IsCorbelSystem` must be false for an unused code. Each trait must be set on exactly the systems it names. Ideally these are static_asserts, since the table is constexpr. The drawings and the my and hA edit limits for each system should come out unchanged.